The user-facing warning and reason texts for decoding, encoding and joining are scattered through the run code. They are built inline with string concatenation, and some of them are repeated word for word in the decode and encode paths. The header that is meant to hold the command-line tool's texts only covers some of them. That makes the wording hard to review, easy to let drift between decode and encode, and awkward to test. All of these messages should live in one place, as constants or small builders. The output text must stay exactly the same.

Today the runs header declares a texts namespace with a handful of constants, such as the cancelled-before-section warning and the Decoding and Encoding captions. It also declares a few builders like IncompleteDecodeWarning and IncompleteEncodeWarning. Most other messages are still spelled out where they are used. DecodeRun::FinishSection builds the "line N is shorter than its count character says, so it is damaged" reason. LogFinished assembles the "was kept beside the existing … which was left as it is" warning by hand. SettleHeld picks between two literal join reasons. StartSection concatenates the "a further section … only the first goes to" warning. On the encode side, CheckPartSize returns literal part-size messages. SettleParts repeats the kept-beside sentence with the "set was whole" ending baked in. Encode keeps a local kShrank constant alongside two other inline stop reasons.

The real cost is duplication. The "; the existing ASKED was left as it is" tail appears four times across the two runs: twice with a full stop for the warning and twice without for the reason. The kept-beside sentence is written out separately in each run. If someone rewords one copy, the decode and encode logs quietly disagree. So I want every fixed phrase to become a named constant in texts. Every phrase that takes a name, number or path should become a small function declared next to the existing builders and defined in the texts source file.

I could put everything in texts as constants and keep the concatenation at the call sites. That would still leave the sentence structure duplicated, which is the part that drifts. The other extreme is one function that builds the whole incomplete warning, including the kept-beside tail. But the callers pop the trailing full stop and append, and they also build a separate reason string. A LeftAsItIs fragment plus IncompleteDecodeReason and IncompleteEncodeReason keeps the callers' control flow unchanged while removing the repeated text. DamagedLineReason takes a std::uint64_t and PartSizeTooLarge takes a std::int64_t, so the header needs <cstdint>.

I'm also defining constants for texts whose use sites I'm not touching here. These include the section-incomplete reasons (base64 ended in a group, non-base64 character, decoding cancelled, text not read to its end or ended before its end line) and the refused-name text. They also include the join part problems (replaced, grew, shrank, given twice) and the join-check observations. A few are builders of the same kind: SameFileAsReason and JoinCheckWarning. Their current inline spellings elsewhere in the project still need a look so they can be switched over without changing a character.

Exactness of the strings is the main risk. The encode kept-beside warning used to end "the encoding stopped before the set was whole." Through KeptBesideWarning with kSetNotWhole, it must still produce the same sentence with one full stop. The warning tail must still be built as LeftAsItIs plus ".", and the reason must not get one. The shrank case must use one constant both for the FileError message and for m_stoppedWhy, as kShrank did. kMaxPartSizeKB must pass through std::to_string the same way. Passing a const char* from texts where a std::string or optional<string> is expected should convert implicitly, but I'll check that every ternary still resolves to const char*.

Tests should pin the exact output of each builder against the literal sentences. That covers the damaged line with a sample number, kept-beside with a sample reason, decode and encode reasons with and without the LeftAsItIs tail, the further-section warning, the same-file reason, the join-check warning and the too-large part size. A decode or encode run whose output is kept beside an existing file should log the same warning and shortfall reason text as before. CheckPartSize with a negative value and with kMaxPartSizeKB plus one should return the expected messages.